The USB bus test file has picked up cases that add maintenance weight without clearly adding coverage. One checks that pending-mode completion returns every request. The other hand-builds a raw select-configuration URB with fixed byte offsets for a camera whose descriptor claims more endpoints than it carries. The same trimming is happening across the other driver test files. The goal is a leaner bus test file that keeps the configuration and interface-selection checks, so the suite stays focused and cheaper to maintain.

The bus tests currently end with two cases after the interface-selection check. PendingModeCompletesOnTheBusThread switches the bus to host::UsbCompletionMode::Pending, sends twenty descriptor URBs, and expects PendingReturned and the GetDescriptor count both to be 20. DescriptorsThatLieAboutEndpointsCannotBeSelected builds a fake::Camera through ConfigBuilder with a streaming interface that claims two endpoints but has one. It then lays out a select-configuration URB by hand at offsets 40 and 64 with lengths 24 and 72, and expects STATUS_INVALID_PARAMETER with no device requests reaching the camera.

I am removing both rather than rewriting them. The second one is brittle: it depends on exact USBD_INTERFACE_INFORMATION sizes and on byte offsets coded into the test, so any change to the fake's layout breaks it for reasons unrelated to the rule it checks. The pending-mode case only counts completions. Whether pending completion is still exercised somewhere else needs a look before I drop it. The matching simulated-camera test, PendingBusBringsTheDefaultCameraUp, is going away in the same pass, so I should not assume it provides that cover. The interface-selection test just above stays as it is.

Elsewhere, this pass removes several bring-up, format-table and request tests and merges the unit and vendor setup-packet checks into one test. There is no production code to change here. Afterward I want the file to still build with the namespace closing cleanly. Helpers such as Descriptor, Send, or the fake::ConfigBuilder includes may be left unused, and that is worth checking. Nothing new needs pinning down here; the remaining tests keep the current-configuration-handle rule for interface selection.